The screenshot tool opens the program on a database, walks through every window built so far, and saves a PNG of each into a folder. The office tools now exist as well: the diary, the notes, the contacts list with its contact details dialog, and the emergency plan. None of them are captured yet, so nobody can check them by eye or compare them against the old screens. The tool should also save the diary as it opens at start-up, the notes, the contacts with a group open and one contact shown, and the emergency plan, including its chambers page. A failed capture should make the run fail.

Today the tool opens the main window, steps through the windows it already knows, such as the help window on topic 15, and adds one to `failures` for each `save` that does not work. At the end it exits with 0 or 1 depending on that count. The diary, notes, contacts and emergency windows are not touched, even though the main window now seems to enable them. The main-window test no longer lists "Diary" among the entries without a window, which points that way. So the gap is coverage, not broken code.

The diary seems to open by itself at start-up, so I should look for it with `workspace.find` and not open it a second time. Notes, contacts and the emergency plan I open with `workspace.show` and close again afterwards, so none of them is still open when the next one is shown. These windows live in MDI subwindows, and I want the frame in the picture, so I save `parentWidget()` and not the form itself.

An empty grid makes a dull and uninformative picture, so I drive the windows the way a user would. In the diary table `lstDiary` I go to each row at column 3 and press Return, which presumably expands or opens the entry. The notes window seems to reuse the same `lstDiary` name, and there I press Return only on row 1, and only when the model has more than one row.

For contacts I walk the top-level groups of the `grdMatrix` tree. The first group that has children gets a Space press to open it, and the selection then moves to its first child. If every group is empty, nothing is opened, but the save still happens. After that I click `cmdEdit`. The details dialog is probably modal, so `click()` may block inside `exec()` until the dialog closes. That needs a look: the lookup of `frmContactDetails` as a child of the contacts window only finds it if it is parented there and still alive when `click()` returns. If the dialog does run modally, the save may have to move into a queued callback. For the emergency plan I save the default tab first, then set `TabStrip1` to index 2 and save again under "emergency-chambers".

I send keys through a small `press` helper that builds a `QKeyEvent` and passes it to `QApplication::sendEvent`. That exercises the windows' own key handling instead of reaching into their models. Calling the slots directly would need those windows to expose internals just for this tool.

Edge cases: `control` returns nullptr when a child name is missing, and I dereference its result without a check. A renamed control would therefore crash the run rather than count as a failure. That is acceptable for a developer tool, but the child names have to match the forms exactly. The includes for `QDialog`, `QKeyEvent`, `QTableView` and `QTreeView` are needed, and the `ReportList` include moves into sorted order. The main-window test changes with this: "Diary" leaves the list of disabled entries, and the check that clicking a disabled item does nothing now clicks "TripList". Running the tool should leave new PNGs named diary, notes, contacts, contact-details, emergency-plan and emergency-chambers, and exit with 0.